Loading a DLL on Windows reports failure through a null pointer and an optional string holding only the system's error text. The report does not say which file failed or what was being attempted. Other platform calls already return structured errors. Library loading should do the same, naming the file and the failed step alongside the system's reason, so callers can report it consistently.

Today DynamicLibrary::Load on Windows quiets the system error box with SetThreadErrorMode and calls LoadLibraryEx restricted to the DLL's own folder and System32. It captures GetLastError before restoring the mode. On failure it writes SystemErrorText(code) into *error when the caller passed a pointer, and returns null. The message carries only the system's reason. It does not say which library failed or that the step was a load. The header already declares the new Result-returning Load, and the profile file and named event code have moved to SystemFailure and Refusal, the profile file also to LoggedFileName from support_log.h. This file should follow the same pattern rather than keep formatting strings with SystemErrorText.

I'll return Fail(SystemFailure(LoggedFileName(path), "load", code)). LoggedFileName is used rather than the raw path, probably so logs stay consistent. The code is still read right after the load and before SetThreadErrorMode, so restoring the mode or allocating the error cannot overwrite it. It is passed as a long. The include switches from system_error.h to support_log.h. Every caller of Load that passes a string pointer has to change too, along with the non-Windows implementation. A test should load a missing path and check that the error names the file, names the "load" action, and carries the system code.